When a live dimension's style record is read from a document, any number that is present is taken as stored, even when it is out of range. Examples are a negative weight, a colour component past its maximum, a unit code the formatter does not know, or a dimension format no routine handles. Such values give broken drawing, or art the host refuses. A stored number that falls outside its field's valid range should instead be read as a sensible default, and the user should be told which dimension and field were affected and what the bad value was.

Today GetDimensionData loops over the style entries. If a key is missing, ApplyDefault fills the field, taking the value from the current style or the entry's own absent value. Any other error is returned. A value that reads without error is kept as is, so nothing limits what a document can put in a field. The style-field table is gaining per-field bounds and a Holds check, and the fields carry a startup value. So the reader should check every number it reads successfully against its field's domain.

When a value falls outside its domain, I want the same fallback the document would get if the key were missing. So entries that have a real absent-handling rule reuse ApplyDefault. Entries whose absence is an error have no fallback of that kind, so for them I write the startup value straight into the int or real field. I will read the value before replacing it, so the note for the user names the dimension id, the field and the offending number. That goes through NoteForUser under kDefaultedValuesNote, and I need the includes for snprintf and the alerts header. The Holds comparison is written so that NaN fails both bounds, which means a NaN real is also caught. String fields have no number to check and pass through unchanged.

The existing tests probably need their fixtures kept within each field's domain, so that round-trips still compare equal. I expect the format-stepping test to show format values above 4 reading back as 0. A test should pin down that an out-of-range value is replaced by the fallback the field's absent rule gives (or by its startup value when absence is an error), that the user is told, and that in-range values come back unchanged.